Code that reads or writes the registry, such as the machine code page helpers and the publishing of machine settings, is tied to one registry stored in a .reg file. I want these helpers to take any registry, with the file one used only where a .reg file is meant, so the rest can run against the machine's own registry too.

Today `Registry` is built directly from a path and acts as the file-backed store. `UseMachineCodePage` takes a `const Registry&` with a default of `Registry()`. `PublishMachineSettings` takes a path string and builds the registry itself. Each caller that means "this .reg file" says only `Registry(file)`, so nothing separates the abstract store from the file format. I plan to put the file-backed behaviour in its own type, `FileRegistry`, and have callers construct it by name.

`Registry` then probably stops being something to build in place, so the default argument on `UseMachineCodePage` has to go. I will replace it with a separate no-argument overload that uses the machine's own registry. `PublishMachineSettings` will take a registry object rather than a path. In `Publish`, that lets me build one registry up front and reuse it to read `KVRPath` back, instead of opening the file a second time. The includes in the test files and in the CLI change to match, and any other users of the old constructor still need a look.

The tests should pin down that behaviour does not change through the new type. Each code-page row still yields its outcome. Writing 1252 reads back as 1252 and counts as InForce. The file bytes written by publishing stay the same.